Recording many files in the manifest means one add call per file, and each call pays its own manifest write and fdatasync. That is slow for large batches. I want a way to add several files in one go, with a single write and sync. A file that fails should be skipped and reported, and the rest should still be recorded.

Today Appender::add normalises one path and takes lock_. It opens the file, runs fdatasync on it if FileSync::Needed, and hashes it into hasher_. Then it opens the manifest with openLocked and writes one formatted line. It fdatasyncs the manifest and bumps lines_. On a write failure it truncates back to the earlier offset. Every file therefore costs one write and one sync of the manifest. I will pull the open-sync-hash part out into a hashLocked helper. A new overload that takes a span of paths collects every good line into one buffer, then writes and syncs it once, adding the count to lines_. The single-path add becomes a one-element call into it, so only one write path exists.

Edge cases: an empty normalised path becomes EINVAL for that entry. A hash failure skips the entry but keeps the first errno. If nothing succeeds, the result is that first error and the manifest is never opened. A failed write still truncates and appends nothing. Tests should check a mixed batch, where the good lines are present, lines() goes up by the good count, and the first errno comes back. They should also cover an all-failed batch and the single-path behaviour.